The company editor reaches the database through a process-wide working-database accessor. It also reads the company in its constructor. That means a caller cannot hand it a particular database, and the dialog cannot be built without a database read going off at once. We want the editor to work on whatever database its owner supplies. Reading the company should be a separate step that the caller triggers after construction. This matches how the other dialogs and panes are moving, and it makes the editor testable in isolation.

Today CompanyEditor calls db() from the working-database module in two places. The constructor calls companyStamp and loadCompany inside runGuarded when editMode() is true, and save() calls saveCompanyChecked. Both depend on a global. Because the read happens in the constructor, any failure dialog from runGuarded appears while the window is still being built. A caller also has no way to set things up between construction and the read.

I'll take a Database reference in the constructor, store it as m_database, and pass it to all three store calls. The read moves into a public load(), which keeps the existing order: the stamp is taken first, then the record, so a change made during loading is still caught at save time. Mnemonics::give stays at the end of the constructor, so building the widgets stays independent of loading. In add mode (ID 0) load() reads nothing. The header needs a forward declaration of Database, and the constructor drops explicit because it now takes two required arguments. OptionsDialog, CompanyPane, HistoryPane and ItemEditor are being reshaped the same way, so the approach stays consistent across them.

Every place that creates a CompanyEditor now has to pass the database and then call load(). I need to find those callers. A missing load() would quietly open an empty editor in edit mode. A test should build the editor against a test database, check that the fields stay empty until load() runs, and check that an edit saved after another writer changed the row is still rejected.